The final step of ReadCoefficients, which writes list-order coefficient values into the 64-entry block, always assembles each pair of four-value groups from two separate 8-byte loads plus an unpack. This happens even when the two groups sit next to each other in the values array, and most side-by-side groups do. This is a hot path in coefficient decoding. It should use a single load when the two groups are adjacent, with the block contents unchanged.

In the SSE2 path of ReadCoefficients, each of the four iterations takes four group indices from kRowPairs.group[m]. For each pair it does two _mm_loadl_epi64 loads from &values[4 * g]. It joins them with _mm_unpacklo_epi64, then interleaves the two resulting vectors with _mm_shuffle_ps 0x88 and 0xDD into block[16*m] and block[16*m + 8]. When g1 is g0 + 1, the two 8-byte halves are contiguous in memory, so one unaligned 16-byte load yields exactly the same vector. That saves a load and a shuffle for most pairs.

I'll put this in a small always-inline helper in the anonymous namespace, guarded by __SSE2__ like its only caller. It takes values and the two indices, branches on adjacency, and otherwise falls back to the current two-load form. I considered baking the adjacency decision into the kRowPairs table. But the table is probably constexpr-like data, so a compare on a constant byte should predict or fold well. A runtime check keeps the table layout unchanged. The 16-byte load reads values[4*g0] through values[4*g0 + 7], which is exactly the two groups it covers. So it reads no further than the two separate loads already do, and no bounds question comes up. Only g1 == g0 + 1 takes the fast path; descending or distant pairs stay on the old form.

A test should decode blocks whose group orders hit both the adjacent and non-adjacent cases. It should compare the output block entry for entry against the scalar path, or against results from before this change.